When a job asks for a watermark whose font no system font file can draw, the host still prints the job. The watermark is quietly left off the pages and the call reports success. A user who asked for "CONFIDENTIAL" across every page gets clean pages and no warning. That matters for anything where the watermark is the point.

Also, when the print path fails a job because a spooled page could not be read back, the error only gives a bare status number. It should say which page was lost.

The job should fail with a message that names the missing font or the lost page.

Right now, when the watermark face is set up and neither the job's own faces nor MakeHostFace yields a face, the method returns 0. Callers treat that as "no watermark face". Print then goes on, renames the temporary file over request.out and reports success. So a job that asked for a watermark comes out looking normal, just without it. I don't want to throw or fail from inside that face-creation path, because it runs deep in the render instance and other callers may rely on 0 meaning "none". The plan is to keep returning 0 but have the instance remember the face name it could not serve, and give it a read-only UnservedWatermarkFont accessor. After the job's status comes back clean, Print checks that name. If it is set, Print removes the temporary file so no partial output lands at request.out, and fails with kFailed and a message that quotes the face name.

One edge case: the check has to come after the status check, so a real print-path error still reports its own cause first. If several watermark fonts miss, only the last name is kept. That is enough to tell the user what to install.

The other half is the new GStatusSpooledPageLost status. The render instance now records the lost page through GetLostPage, with 0 meaning it is not known. The failure text can then say "page N did not come back from the file it was spooled to", and fall back to "a page" when the number is 0.

Tests should check two things. First, a job whose watermark font has no file fails, leaves nothing at the output path, and names the font. Second, a lost spooled page yields kFailed with the page number in the message.